The access log does a write and a flush for every request, which costs a system call or more per hit under load. It also fails silently. If the log file is deleted from its folder, the disk fills, or the folder becomes read-only, records vanish or pile into an unlinked file, and nobody is told. Records should be written in batches. A deleted log should be started again, and each failure should be reported once, not on every request.

Today AccessLog holds a std::FILE* opened with "wbe" or "abe". Write does two fwrites and an fflush under the mutex, so every request pays for a flush. Write also ignores every failure. If the file is unlinked, the open descriptor keeps writing into an inode nobody can see. I want a raw descriptor in a config::FileHandle plus a std::string buffer_. Write appends the line and CR LF to the buffer and only flushes once it reaches a threshold. A public Flush lets the engine drain it every second and on every stop, so the engine needs a timer and the Close paths need a check. I'm choosing this over setvbuf on the FILE* because I need to fstat the descriptor to see st_nlink == 0, reopen, and keep unwritten bytes myself.

A wanted_ flag separates "a log should exist" from "the descriptor is open", so a failed open still buffers and retries. The buffer kept for later is capped so a dead disk can't eat memory. The constructor takes an optional report callback, and failing_ makes sure each failure is reported once until it clears. Tests should cover these cases. A removed file is recreated and gets the pending records. An unwritable path reports once, not per Write. OpenEmpty truncates and later records append. Close flushes what is still buffered.